When a participant lets the clock run on and submits no order in a period, the decision-rule fit drops that period entirely. Its environment outflow then never reaches the smoothed expectation, so the expected outflow for every later period is wrong and the fitted alpha, beta and theta drift away from the true figures. Periods without a decision should still feed the expectation but should not be fitted as if an order of zero had been typed. The reported period count should say how many periods were actually fitted, and the chart should not plot typed orders that never existed.

Right now `rulePeriodsOf` skips any period whose `submitted` is false. `fitFor` then treats every `RulePeriod` it is given as an observation. The expectation comes from `expectations(periods, theta)`, which runs over the list in order, so a skipped period removes a `netOutflow` value from that chain. Each entry carries `before.envOutflow - before.envInflow`, so skipping the entry for period p loses the outflow of p-1. The smoothing then moves on as if that period never happened, every later expected value is off, and the regressor on the weight term is wrong. With enough undecided periods, the fit cannot recover the parameters that produced the orders.

I can't just keep those periods in the list, because the log shows a net order of 0 for them. Fitting that 0 as a chosen order would bias alpha and beta. So each period needs a `decided` flag, defaulting to true so existing callers and tests stay as they are. `rulePeriodsOf` should drop a period only when the previous logged period isn't its predecessor, and pass `p.submitted` through. In `fitFor`, I'll compute the expectations over all periods first, then build x and y only from the decided ones. Everything after that should work on those vectors: the normal equations, the mean, the SST, the residual variance with `n - 3` degrees of freedom, and the order size used for the negligible-variation test. That size loop can fold into the mean loop over y.

The minimum-observation check has to move below the filtering. A list with many periods but fewer than 4 decisions must still return an invalid fit. `fit.periods` should become the number of decided periods, and I'll document that on `RuleFit`. Leaving it as the full list size would overstate the evidence behind the standard errors.

Other places depend on this. `predictedOrders` still gives an order for every period, decided or not, which is fine for the chart's predicted line, and its comment should say so. `drawRuleFit` has to skip undecided periods when it collects typed points, otherwise it would draw a false zero order. The header comment on `rulePeriodsOf` also needs updating to describe the new meaning.

For the test, I'll generate about 40 periods from known figures (weight 1, alpha 0.5, beta 0.3, theta 0.4), then mark every fourth one from index 3 as undecided and set its netOrder to 0, as the log would. The fit should be valid, report 30 periods, recover alpha and beta to within 1e-6, and choose theta 0.4 exactly. That checks both things at once: the undecided outflows still shape the expectation, and the zero orders are kept out of the regression.